The chart cursor builds its value reading with its own one-decimal conversion, separate from the shared number formatting the report uses. The two should come from one place so they cannot drift apart. The cursor's text must not change: ties still round away from zero, there is no "-0.0", NaN shows no sign, and the output is the same in every locale.

Right now `ChartCursor::formatValue` calls `QString::number(value, 'f', 1)` and strips a leading minus when the result is exactly "-0.0". I want it to delegate to the shared formatter in the numfmt code. The catch is that the report's text is printf-style, and printf rounds a binary tie like 12.25 to even, giving "12.2". It also keeps "-0.0" and "-nan". The cursor's 'f' conversion gives "12.3", and after the strip it gives "0.0". Calling the report style directly would quietly change what users read on the chart. So the shared code needs a reading variant that rounds ties away from zero, drops the sign on zero and NaN, and otherwise matches the report. The cursor then asks for that variant and wraps the std::string result in a QString. This keeps the cursor logic in one place instead of adding more special cases next to `QString::number`. The cursor file also needs the NumberFormat include.

The tests should pin down that the visible text is unchanged, not just a few samples. I'm adding rows for a tie (12.25 → "12.3"), negative zero, and a negated NaN (no sign). I'm also adding a property test that compares `formatValue` against the old Qt conversion-plus-strip, with a fixed-seed `QRandomGenerator`. It runs 50000 rounds, each checking three inputs. Random float bit patterns cover NaN, infinities, denormals and huge magnitudes. Multiples of 0.25 in roughly ±2000 hit exact ties. Angles in ±360 reflect typical values. `std::bit_cast` needs `<bit>`. The existing locale test should keep passing.